The console's AI command does nothing: any line starting with it just prints "AI commands are not available" and fails. It should work: spawn cars and people as AI agents and steer a spawned car's controller, with clear error messages for malformed lines. SET SETCONTROLLER should also behave better with agents. Pointing it at an agent that has no person should print "**Invalid AI ENTITY Index**". Following a driver should follow the car it sits in, not a seat offset. After a level restart, the camera must not keep following an agent that no longer exists.

Today the console command file holds a small stub, ConAI, that prints NO_AI and returns false. Next to it, in an anonymous namespace, sit the helpers every command uses. PrintLine and PrintFormatted write to the output ring. Player and Level print "No player" or "No level loaded" when those globals are null. AgentCount, HasMore and SpawnPoint are also there; SpawnPoint places something SPAWN_AHEAD in front of the player and drops it onto the terrain height. A real AI command needs almost all of these: it spawns cars at a given or default point, validates agent indices and prints lines. It is big enough to live in its own file.

So I will move the shared helpers into a ConsoleHelpers header and source, and pull them in here with a using-directive. That keeps the existing call sites here unchanged. Copying the helpers into the new AI file would duplicate the spawn-point logic and the message strings. Making the whole command file larger would bury the AI parsing among unrelated commands. With the move, cstdarg and Level/Terrain.h are no longer needed here, since PrintFormatted and SpawnPoint go with them. The stub and its NO_AI message go away, and the AI command is registered from its new home. The registration table still needs a look to confirm it points at the new handler.

AgentTarget changes in two ways. It currently checks the index against AgentCount itself and prints a separate "AI entity has no actor" message. I will use a shared Agent(index, output) lookup instead, which probably prints INVALID_AGENT for a bad index so the AI command can report it the same way. An agent without an actor now also gets INVALID_AGENT, so SET SETCONTROLLER treats "no person to follow" like "no such entity". The second change is for drivers. A seated actor has m_pParentMatrix set, and its m_matObject is only its placement on the seat. Following that would leave the camera at a fixed local offset. So when there is a parent matrix I return m_matWorld, which moves with the car. Otherwise it stays m_matObject.

For edge cases: a negative or too-large index, an empty agent list, and no level at all should all end in a printed message and a null target, never a dereference. The camera must also not keep a pointer into an agent the level deletes. The level's Init will reset the target to the player's matrix, or to null when there is no player, before clearing its added agents. Whether that reset also recognises the world matrix I hand out for a seated driver still needs a look.

The tests should pin this down. SET SETCONTROLLER 0 on an actorless agent fails with "**Invalid AI ENTITY Index**" and leaves the target null. After following agent 0 and running SET RESTART, the agent list is empty and the camera target is the player's m_matObject again. The AI command's malformed lines each need their own case. Examples are a bare AI, SPAWN without a type, an unknown car or ped, a NaN coordinate, an out-of-range CAR index, and an agent without a car controller. Each should print its message and spawn nothing.

An end-to-end test that types lines into the real console can check that a car spawned on a road node drives its route and then idles. The existing typing setup in the game console test can be factored into a helper so both scenarios share it.